Two case tables in the sample-rate tests have uneven hand-padded columns that probably do not match the project's automatic formatter. This shows up as formatting noise or a failing format check whenever the file is touched. Lay the tables out the way the formatter would, keeping every case, its values and its order exactly as they are, so the tests' behaviour does not change.

Two tables of Case entries carry inconsistent padding. One is the table in ClampedRatesFallBackOnlyWhenNotFiniteAndOtherwiseStayWithinTheLimits, and the other is the per-fallback table in RatesBelowTheLowestOrNotFiniteFallBackAndHigherOnesAreKept. In the first, the columns of its three rows do not line up, and the last row holds only two entries. In the second, the spacing after the infinity and 7999.0 entries is one space wider than the rows around it. This looks like manual alignment that drifted from what the formatter produces. I want the file to be stable under the formatter, so I am re-laying the tables out to match its output. In the first table that means two rows of five aligned entries. In the second it means keeping the four-per-row shape with the column gaps corrected.

I could wrap the tables in formatter-off markers to keep a hand-chosen layout. I prefer to let the formatter own the layout, because markers invite the same drift again. The main risk is dropping or reordering an entry. Each table must still hold the same ten {requested, used} pairs in the same order, including nan, both infinities, 0.0, the negative rates, 7999.0, 8000.0 and the upper values. No new test is needed. The existing EXPECT_EQ loops over clampedSampleRate and the other check must run exactly as before. Re-running the formatter on the file afterwards should leave it unchanged.